Threads that the IPC layer starts, the detached handler threads and the receiver loop, run without an alternate signal stack. A crash from stack overflow or stack corruption on one of them can't be handled cleanly, so the crash report is lost. Every worker thread the project starts should get the same crash-handling coverage as the thread that installs the handler.

Right now HandlerThreads::Spawn starts a std::thread with a lambda that runs the body, catches exceptions, and then decrements running_ under the mutex so WaitIdle can wake. IpcReceiver::Start launches Run() through std::async. The kernel's sigaltstack setting is per thread, so neither of these threads inherits one. A SIGSEGV caused by exhausting the thread's own stack then has nowhere to run the handler. The crash code installs an alternate stack only for the thread that calls InstallOnce and for the crash thread it starts.

I'll wrap each thread entry in one shared helper that sets up an alternate stack for the new thread before it calls the callable. The same wrapper goes on the crash thread, loggers, pools, installer and sysinfo threads, so there is one place that knows how. The other option, calling sigaltstack by hand inside each body, would be easy to miss on new threads. The wrapper has to forward arguments and return values, because std::async returns a future and some call sites pass extra arguments to the thread. The exception handling and the running_ bookkeeping stay inside the wrapped lambda and are unchanged. A test should check that a spawned thread reports an alternate stack that is enabled.